Flashes are now locked per device, not per user, so the main window's flash has to say which device it is for. The termination tests for a running flash still start it without naming one. Without that device, the window has no lock to take. These tests should flash a specific DFU device that can be found and locked, so that they keep exercising quit and close during a flash. Where that device cannot be provided, the tests should report that they cannot run instead of failing.

Today the Termination fixture installs the alert recorder, sets VORNIX_UPDATER_RESOURCES and builds an AppDelegate. startFlash calls mwc()->startFlash with only a ProgrammerToolRoute wrapping a VXFirmwareFlash for "x128a4u". With the move from a per-user flash lock to device locks, startFlash now also takes the DeviceRecord being flashed. The window probably finds that device's lock through sysfs, so a bare bus and address pointing at nothing would leave it with no lock. I could pass some fixed record, but the lock lookup needs a real entry. So I follow the other tests: in SetUp, check MockUsbBus::inMockEnvironment(), and bail out with VORNIX_CANNOT_RUN when not under umockdev-wrapper.

When the environment is there, I keep a MockUsbBus and plug an "ATxmega128A4U DFU" device (03eb:2fde) at bus 3, address 12, port 1. A DeviceRecord with that bus, that address and the Dfu protocol becomes a member, and startFlash passes it along. The plug has to happen before the AppDelegate exists, so that no udev monitor sees a hotplug mid-setup. The bus and record members go before the delegate, so the delegate is destroyed first and the simulated device still exists while it shuts down. The existing checks stay as they are: flashInProgress is true after start, and waitForFlashEnd waits up to 10000 ms. The new part the tests pin down is that a flash started against a lockable device still begins, and still ends cleanly on quit or close.